The main window's start-up is slower than it should be. Every page the page factory builds is created without a parent and only joins the window later. The curve panel on the main page is built the same way. When such a page or panel joins the window, each of its widgets gets styled again, and that costs the first screen about a tenth of its start-up. Pages and the curve panel should be created already attached to where they will live, so that they are styled only once.

Today the page factory builds every page with a parent of nullptr: the main page, curve, statistics, history and configure pages. The main page's CurvePanel is also built parentless and is then handed to setCurvePanel. The window then names each page and stacks it, and reparenting a parentless widget into the styled window restyles every widget inside it. That is the start-up cost. The fix is to construct each page as a child of the stacked widget that holds the pages. Home already owns that widget, so I expose it as pageHolder(). The factory receives Home and can pass home.pageHolder() to each constructor. The curve, statistics and history page builders must start naming their Home parameter to do so. The Communication page that Home builds itself gets ui->stackedWidget as its parent in the same way.

The curve panel replaces widgetCurve, so its natural parent is widgetCurve's parent. DeviceMainPage should expose that as curveHolder(), and setCurvePanel can then swap the panel in without the panel joining a new tree. The factory's header comment about returning pages without a parent needs updating. addPage probably still reparents the pages into the stack, which should be harmless now. A test should check that each page has pageHolder() as its parent when it is returned, and that the curve panel's parent is curveHolder().